When closing the target editor, a save can fail because one record holds text the file cannot store, such as a quote left by a hand edit combined with a comma, or a byte the code page can't read. Today the operator only gets the generic file-error box, which says that closing again will retry the save. That advice is wrong, because closing again fails the same way. The operator needs to be told which record and which field is at fault, and that it has to be fixed in the editor before the save can succeed.

Right now `close_target_editor` asks yes/no. If the answer is yes, it calls `save_target_list` and catches `FileError`. It then clears `saved_or_skipped` and shows e.text plus advice that, as the test expects, says closing will retry the save. That advice fits a locked or unwritable file, but not a record whose text can't be stored; retrying is pointless until the text changes. `save_target_list` will now check records first and throw an `UnwritableRecord` that names the record and box. So I add a catch for it ahead of the `FileError` handler, in case the two types are related; that relationship still needs a check.

The handler sets `saved_or_skipped` false and shows a Critical box. The box says the edits stay in use for monitoring, and tells the operator to reopen 監視設定, mend the item, press 更新, and then close to save. It leaves out the retry wording. The text is joined straight onto e.text with no "\n\n". That is probably fine if the record's text already ends with its own break, but I should confirm it. The tests need to pin down several things. The box names 監視通番 2 の「管理担当者」. The file stays byte-identical. The in-memory edit is kept. Mending the field and closing then saves. Finally, an unreadable byte is named by record and box.